Writing a movie makes the frame loop wait on the encoder. Every frame is converted and encoded on the caller's thread before the next frame can be drawn, and the encoders run on a single thread even when cores sit idle. FFV1 and raw-video output also take an extra conversion pass that they do not need. Encoding should overlap the drawing and use the configured thread count, with the same output as today. One more fix is wanted: the audio track should end exactly where the last block ends, not after extra samples that no frame produced.

Today WriteVideo does all of its work inline. It works out the pts from the relative time and the frame rate, gets a cached scaler from AV_PIX_FMT_BGRA to the encoder's pix_fmt, runs sws_scale from the caller's pixels into videoFrame, and calls Encode. WriteAudio places its block at the floored sample position, fills or skips to line it up, and encodes what is pending. It records audioEndMs by rounding the block's length up to a whole millisecond, and Close fills silence up to that point.

The cost comes from the thread the work runs on. The caller produces a frame, then sits through scaling, compression and muxing before it can draw the next one. The codec context never gets a thread count, so x264 and FFV1 each use one thread. When the encoder's own layout is BGR0 or BGRA, which is the case for FFV1 and raw video, the scaler is a whole pass over the picture that buys nothing.

I want one encoding thread fed through a bounded queue. The caller's buffer is probably reused once WriteVideo returns, so I cannot queue the pointer. Instead I copy the rows once, with av_image_copy_plane, into a picture from an AVBufferPool. I tag that picture with the encoder's format when it is BGR0 or BGRA and with BGRA otherwise. The worker then scales only when the format or the size differs. A single worker keeps frames and audio in submission order, so the pts logic and the audio placement carry over unchanged into EncodeVideo and EncodeAudio. Setting thread_count on the codec alone would not be enough, because the scaler and the muxing would still run on the caller. Raw video keeps one thread, since it is only a copy. The queue depth of 16 sets how far the caller can run ahead, and it keeps what Close has to drain small. Audio is copied only when the thread exists. Without a thread, it is encoded straight from the caller's samples.

Several edge cases need care. The failed flag is now read by the caller while the worker sets it, so it has to be atomic. Submit must stop waiting once failed is set, and it must free the frame it did not queue. If the thread cannot be created, I catch std::system_error and encode synchronously. When the picture size changes, the pool is uninitialised and rebuilt; the old pool is freed only when its last buffer comes back, so frames still in the queue stay valid. Close has to join the worker before it pads and flushes the audio. The destructor must also stop the worker and free any jobs still queued.

The audio end is a separate bug. The caller cuts its blocks at the sample positions of their times, so rounding each block's length up to a millisecond can add samples past the true end. I want to track the end as a sample position, meaning the position plus sampleFrames, and keep the latest of those. Close then fills up to exactly that point.

Tests should check several things. Output with several threads must match output written synchronously, frame for frame. An FFV1 file must round-trip the caller's pixels exactly. A change of size in the middle of a file must still encode. Closing with a full queue must keep every frame in order. The audio track's sample count must equal the end of the last block, with no extra samples.